The validate command test for a well-behaved effect expects exactly 14 passed and 1 skipped. Under sanitizer builds heap calls cannot be counted, so the no-heap-in-process check is skipped and the test fails there. It should pass in both kinds of build.

Right now AWellBehavedEffectPassesEveryCheck insists that the summary line reads "14 passed, 0 failed, 1 skipped", where the single skip is the editor check. In a sanitizer build the heap-counting check cannot run, so "no-heap-in-process" probably reports SKIP and the totals come out as 13 passed and 2 skipped. The test then fails even though nothing is wrong. I would rather not hard-code a compile-time sanitizer macro into the test, since that would duplicate the validator's own detection logic. So I read the report itself: if the "no-heap-in-process" line starts with PASS, heap counting happened.

In that case I expect 14/0/1. Otherwise I expect 13/0/2. I also leave a short comment explaining the skip. The existing assertions stay as they are: exit code 0, the "(seed 7, quick)" marker, no "\nFAIL " line, and the editor SKIP. Those still catch any real failure, including an actual FAIL on the heap check, because that would also break the "no FAIL" expectation.